The code turns `std::string_view` and `std::string` into `QString` in several ways at once. Some files have private helpers (`toQString`, `qs`), others spell out `QString::fromUtf8(data, size)` inline, and a few pass only `.data()`. I want one direct, consistent conversion everywhere, so there is less duplicate boilerplate and no conversion quietly relies on a terminating null.

In `WidgetHost` an anonymous-namespace `toQString(std::string_view)` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used for the child-widget lookup name in `control`, the presenter message in `message`, and the control text in `setText`. The Qt version in use probably provides a `QString::fromUtf8` overload that takes a byte view directly, and a `std::string_view` should convert to that on its own. If so, the wrapper adds nothing, and the same wrapper is copied under another name in the plot code. I'll delete it and call `QString::fromUtf8(text)` at each site.

Keeping one shared helper in a header would also remove the duplication, but it would still be a project-specific name for something Qt already offers. I need to confirm the minimum Qt version actually has that overload; otherwise this does not build. The sweep code converts `std::string` with `fromStdString`, so it should keep that call directly rather than through its own `toQString`. Behaviour should not change: the size is still honoured and embedded content is not truncated. The call sites that passed only `caption::kUnusedWaterFraction.data()` now respect the view's length instead of depending on a terminator. A test should check that `setText` and `message` carry non-ASCII UTF-8 text through unchanged, and that `control` finds a child by name.